A path like "./\x" parses as a plain file named "\x", and "./\r.0.0.mca/:CHUNK/0,0" parses as a region chunk. Once cleaned, the stored name starts with a backslash. On a system where a backslash separates names, that is the root of the drive, not a name inside the world folder. Such paths should parse as Invalid, in both plain and region-chunk form.

Today `VirtualWorldPath::parse` checks the raw input with `isSafeRelativePath`, which probably rejects a leading slash or backslash on the text as written. It then stores `QDir::cleanPath` of it as `m_file`. The check sees "./\x", which starts with a dot, so it lets it through. Cleaning drops the "./" and leaves "\x". Here that is a name in the folder, but where a backslash is a separator it means the drive root. The region-chunk branch has the same gap: it cleans the file part and stores it with no second look, and it sets `m_kind` to `RegionChunk` before doing so.

I'll judge the spelling that is actually stored rather than teach `isSafeRelativePath` about every "./" prefix. Cleaning can fold many inputs into a leading separator, and checking the cleaned result catches them all in one place. I'll add a small local helper that tests for a leading '/' or '\\', run it on the cleaned name in both branches, and return the still-Invalid result if it matches. In the chunk branch, I'll move the kind assignment after the check so a rejected path never comes out half-filled. Tests should pin both new inputs to Invalid. They should also keep "entities/.//r.0.0.mca/:CHUNK/1,2" resolving to "entities/r.0.0.mca", so odd but harmless spellings still parse.